Every call to `CDibImage::ReduceColors` prepares the per-channel tables, the mono kernel and the per-channel thresholds. It does this even though only one of them is ever used for the chosen colour mode. For `Full`, and for unknown modes, the rows are only copied, yet all the setup still runs. Each row also re-checks the mode. I want the function to do only the preparation the requested mode needs, with the row loop applying it directly. Output must stay byte-identical for every mode and threshold. This matters because the function runs on every redraw.

Today `ReduceColors` builds `channels` (three `ChannelThreshold` values), a `ChannelKernel` from mode and thresholds, and a `MonoKernel` from thresholds, all up front. It then loops over rows, and inside the loop it tests `bCopy` and `bMono` to pick between `memcpy`, `monoKernel.Row` and `kernel.Row`. So a full-colour call still fills the kernel's `table[3][256]` and the constants. A mono call builds a `ChannelKernel` it never touches, and every other mode builds a `MonoKernel` for nothing. The mode is fixed for the whole call, so the per-row branch is pure overhead and tells the reader nothing.

I plan to decide the mode once, at the top. Each branch builds only its own kernel: the `ChannelThreshold` array and `MonoKernel` only for `Mono`, and `ChannelKernel` only for the remaining known modes. Each branch then hands a small per-row lambda to a shared generic row walker. That walker computes the source and destination pointers from `m_pSrcBits`, `m_pDispBits` and `nStride`, exactly as the current loop does. A generic lambda keeps the row loop in one place while letting each branch's body be inlined. I prefer that to repeating three loops or keeping the in-loop switch. The cheaper alternative of keeping the loop and only moving construction would still leave the branch in the hot path.

The edge cases stay as they are. Unknown modes still fall through to the copy branch, because the condition keeps `!IsKnownColorMode(mode)` alongside `Full`. Since `ChannelKernel` will no longer be constructed for `Full`, `Mono` or unknown modes, I should check that its constructor never relied on seeing those. I'll also tighten the comment on `bVectors`: the flag is only meaningful for levels with a threshold outside 0..255, so the comment should say so. Whether other modes ever clear it still needs a look at the constructor.

Tests should pin down that output is unchanged for every mode, including an out-of-range enum value. They should cover levels thresholds below 0 and above 255, which exercise the non-vector path. They should also cover odd widths and a stride larger than the row bytes, to confirm padding bytes are untouched.